The public Options struct for LinuxAudioLibrary carries a test-only hook that swaps in a fake output device. Every caller, including production code and benchmarks, has to fill or skip that slot. Options should hold only real user settings, and tests should still be able to inject a losable device.

Right now Options has three members: the output choice, sdl_driver, and a std::function named device that init calls instead of opening SDL. Because it sits in the aggregate, the benchmark builds Options with three braced values and passes an empty {} for the hook. That exposes a test seam to ordinary users and clutters every construction. I'll take the hook out of Options and give LinuxAudioLibrary a separate explicit constructor that takes a DeviceMaker. That constructor stores the maker in its own member, device_, and init checks device_ before looking at options_.output. I could keep it as a defaulted field, but then every aggregate still lists it.

Options then has only two members, so the benchmark's null_only and sdl_only probes drop the trailing {}. The tests change the same way, and the lost-device test passes a lambda to the new constructor. The lambda is given an explicit unique_ptr<AudioOutput> return type, or it returns unique_ptr<LosableDevice>. That would still convert, but the explicit type is clearer. When the device constructor is used, options_ stays at its defaults, and init never reads output or sdl_driver because device_ is set. Existing tests should still cover null output, and the lost-device handover should still pass.